The indexed-pairs tests compare the indexed engine's results against the plain loop. A stale or inconsistent pair index can still give matching results by luck. Tests need a way to ask the engine, right after a step, whether its index agrees with the bowls. A failure should describe the first mismatch.

Right now CEnvEng keeps a BroadPhase in m_Index and rebuilds it at the start of StepBowls when indexing applies: the plain loop is off and there are at least kIndexFrom bowls. Nothing outside the engine can inspect it. BroadPhase::Validate already checks an index against the bowls and the box (MaxX, MaxY), so the missing piece is a public entry point on the engine. I plan a const member that returns a string describing the first inconsistency, empty when all is well. Returning a string rather than a bool lets the test print the message directly beside its step and seed context.

One edge case matters. If the last step ran the plain loop, or threw partway, for example on the int32 overflow of t, m_Index may be stale, and validating it would be meaningless. So I track m_IndexUsed. I clear it at the top of StepBowls and set it to indexed only after t is updated, just before RaiseAdvanceCompleted. Validation runs only when that flag is set and otherwise returns empty.

The tests should assert an empty result after every step in the forward/back comparison, in the resized-box case, and in the edited-bowls case.